The router parameter comparison and its change-kind codes are declared in a header that also pulls in address and record handling. Code that only needs to classify a parameter change cannot use them on their own or test them without that baggage. Existing callers must keep working.

Right now this header declares the ChangeKind enum, from kNoChange through kFullReconfiguration (0 down to -4), next to CompareRouterParameters. It does so alongside router-line formatting that needs AddressService. The phone and blank helpers next door have the same problem, and they are moving out of the Qt dialog header into their own checks header. I am giving the comparison its own header in the same way. This header then includes that new header instead of declaring the comparison itself.

The new header names the kinds by what changed, for example a password-and-parameter change and a firmware change. The registration flows still use kPasswordAndParameters and kFullReconfiguration. Renaming every call site is noisier, so I keep those two names as int constants that alias the new ones. Callers that switch on the old enum type or use the other old names still need a look. A test should pin that each alias equals its new constant. It should also check that CompareRouterParameters returns the right kind for a password edit, a name/mask/phone edit, both, and a firmware or line-type edit.